Message-box calls across the forms pass bare numeric style codes such as 48, 292, 52, 64 and 0. A reader cannot tell which icon or buttons a box shows, and mistakes are easy to make. Every call should state its style by a readable name, and the dialogs should look and behave exactly as they do now.

In this form, `frmMach` has three calls that pass 48 as the style: the warning when no contract has open receivables, the warning when a chosen row is empty, and the `RowGone` notice in `cmd_Click`. As I read it, 48 is the exclamation style, so each should become the exclamation name, with the text and `ApplicationTitle` left as they are. In other forms the same swap covers 292 (yes/no with No as default), 52 (yes/no with exclamation), 64 (information) and 0 (plain). Those forms also drop their own titles: `BooksTitle` becomes `ApplicationTitle`, and a local `CriticalTitle` goes away.

I am using named constants rather than a small wrapper per kind of box. Some call sites check the answer against `AnswerYes` and others pass `NoTitle`, and a wrapper per style would multiply functions for no gain. Each name must equal the old number exactly, or a box would quietly change its buttons or default. A test should pin those values.